The master-data tab of the animal record window puts its two halves side by side at all times. In a small window, or on a small screen, the page no longer fits and cannot be reached in full. The page should fit whatever window it is in. When it is too narrow, the halves should stack one above the other and the page should scroll.

Today TCatStamm::aufbauen hands m_seite, the MasterDataPage, straight to TabbedNotebook1 as tab 0. Inside the page a fixed QHBoxLayout holds the animal part and the right-hand column, so the page's minimum width is the sum of both, and nothing lets it shrink or scroll. The page will now offer scroller(), which returns a scroll area holding the page. That scroll area reports its width so the page's box layout can switch between left-to-right and top-to-bottom. My part in this file is to add that scroll area as tab 0 instead of the bare page. That needs the QScrollArea include, so that the QScrollArea* can convert to the QWidget* that zusatzSeite() and new QWidget give; the static_cast to QWidget* is not needed for that, since the conditional converts a derived-class pointer to its base by itself, as it already does with m_seite.

The object name and tag are then set on the scroller rather than on the page. Anything that looks up the tab page by name or tag probably still needs a look, since it will get the scroll area. A test should check that tab 0 wraps the page and that a narrow width stacks the halves.